When the play controls are disabled, for example after all videos are closed, their icons still look almost as dark as when they are usable. Users cannot tell that the buttons do nothing. Disabled play-panel icons should clearly read as greyed out.

Today PlayIcon takes the pixmap from draw(name) and wraps it in a QIcon with only the Normal image. The style then builds the disabled look on its own. For these near-black drawings, the style's greying leaves the ink almost as dark as before. So after Close All, the disabled Play, Stop, Step and other buttons still look clickable. I prefer to give the icon its own explicit Disabled pixmap rather than rely on the style or restyle the buttons, because that works whatever the style or palette is.

I copy the pixmap and paint a light grey over it with CompositionMode_SourceIn. That keeps the alpha, so the shape is unchanged and only the ink becomes grey. I then add the copy to the icon as the QIcon::Disabled image. A null pixmap still returns an empty icon. A test should close all videos, check that each page button is disabled, and check two things about its icon: the darkest opaque pixel of the Normal image is dark, and the darkest opaque pixel of the Disabled image is light.